Two places in the packing code each carry their own copy of the "give up on this packet" sequence: `use_packet`, when a packet cannot be opened, and `pack_attach`, when waiting output or the packet start cannot be written. In both, the run should end the same way: the batch so far is finished, every packet is closed, and the failing packet's path is reported with the original error. Keeping two copies invites them to drift. The wanted outcome is one shared path with identical behaviour.

Today both `use_packet` and `pack_attach` do the same five steps when a packet fails. They save `errno` and copy `packet.file.path` into a local string. They call `finish_batch(b)`, close every entry in `b.packets` with `close_destination_packet`, restore `errno`, and then call `cannot_make(b.state, path)`. The order matters. `errno` has to be saved before finishing and closing, which can overwrite it, so the report shows the original failure. The path has to be copied first, because closing the packet may clear or reuse `packet.file.path`. I'll move this into one helper marked `[[noreturn]]` that takes the batch by reference and the path by const reference. That marking fits because `cannot_make` probably ends the run, which the existing fall-through in `pack_attach` relies on. It is worth confirming that `cannot_make` is itself noreturn, or the helper's contract is a lie. Callers build `std::string(packet.file.path)` as a temporary at the call site, so the path is still copied before anything inside the helper closes the packet. `errno` is saved as the helper's first action. The argument construction may allocate, but a successful allocation should not disturb `errno`, so the saved value is still the failure's. I'm not using a macro or a lambda, because a free function next to `finish_batch` matches the file's style and lets the comment live in one place.

Behaviour should not change. A test should make a packet fail to open, and separately make `start_destination_packet` fail. In both cases it should check that the earlier batch output is complete, that all packets are closed, and that the message names the right path and the original error.